When a run is stopped and the device keeps going for a while, the history note says the device "went on until it read the stop". That wording implies the device merely received the stop. The note should say the device went on until it obeyed the stop. What counts is when it actually acted on the stop, and that is what the reported extra time and on-air time measure.

wentOnText builds the suffix that follows a cut-short note. When the record has parts sent and beyondMs is above zero, it reports the extra seconds beyond what the parts say plus the total on-air time. Otherwise it reports only the on-air total. Both branches say the device "went on until it read the stop". The seconds are the time the device kept going on air, so the end point is when it obeyed the stop, not when it read it. I am changing only the verb in both strings. The format arguments, the branch conditions and the earlier "before the program saw it" style wording stay as they are.

This phrase is not only display text. Other code matches it literally. A campaign check uses contains on the reason to decide whether a second history note is allowed. A test case looks for the substring, and another test anchors a regular expression on the full suffix. All of these have to switch to "obeyed" at the same time, or the completed flag silently goes false and the history-count check fails. The tests should pin the exact new wording in both the regex and the substring case. I should also grep for any other copy of the old phrase, for example in docs or translations.